The estimated end misleads in two ways once a schedule nears its end. A break set after the last level with blinds is skipped, so an estimate made from that level or from inside that break ignores the break's minutes. And when the model gives up two days on, it always says the schedule runs out, even when the blinds are still rising and only long dinner breaks make the end far off. I want that break counted like any other, and "runs out" said only past the last level with blinds. Otherwise no estimate should be given.

Today `Estimate_End` walks the clock forward level by level. At each step it goes to "beyond" as soon as it is off a break at a level at or past `last`, the last level with blinds. That check comes before the break check, so a break set on the last level is never entered. The clock goes straight to repeating that level, and an estimate started inside that break goes on to the level after it, which has no blinds. When the loop runs out at `End_Model::Longest_Minutes`, it sets `beyond_schedule = true` no matter where the walk stopped. A schedule of rising levels, each followed by hours of break, gets called "runs out" while it still has levels with blinds left.

The fix is to reorder the stepping and stop the fallback from lying. Once beyond, the clock stays on `{last, false}`. Otherwise a level with a break, when a following level slot exists, goes into its break first, whether or not it is the last level. Only then does reaching `last` turn into beyond. At the two-day limit, `beyond_schedule` and `known` both take the value of `beyond`. That way a far end inside the schedule is simply unknown, not a false "runs out". I prefer this to clamping or inventing a time. The printed sheet now chooses between `Runs_Out_Text` and a clock time based on these flags, so an honest "unknown" matters there.

There are edge cases. A break on the very last slot of the plan still cannot be walked, because the guard needs `p.level + 1 < plan.size()`. For the same reason the new property makes sure there is a level after `last`. Leaving the break at the last level must still lead to the repeat of that level, not to the empty level after it. The model also steps about a minute at a time, so comparisons need some slack.

The first property puts a break of 5, 60 or 120 minutes on the last level with blinds. From inside that break, the estimate must be past the schedule. Its minutes should roughly equal the break plus the estimate from the level after it, capped at `Longest_Minutes`, within half a minute. The half minute covers the first repeat running the next level's length and the minute-by-minute stepping. From the last level itself, the estimate should match the same plan without the break, on whether it runs out. When the plan without the break runs out and its end plus the break is under the cap, it should be the break's minutes longer, within half a minute.

The second property pins the other half. Sometimes the plan has every level rising with a `Max_Break_Minutes` break after it and a huge chip count, so the two-day limit is hit mid-schedule. If the estimate is known and said to be past the schedule, its minutes must be at least the time to reach its `last_level`. That rules out "runs out" while the blinds still rise. The print sheet test elsewhere checks that the sheet follows the model.